The internal temperature channel starts empty until the operator switches it on. Turning it on clears its history, and it collects points only from then on. It should record from the start and just be hidden. Then showing it displays the whole run with nothing lost.

NullChart is a test double for chart::PlotChart. It keeps a title and a point count for each channel, and it guards every access with valid(channel). The plot interface now gets a way to hide or show a channel without dropping its data, through SetChannelShown. That means NullChart has to override it. Tests also need to ask whether a channel is visible. So I'm giving each Channel a shown flag that defaults to true, which keeps existing channels visible, plus a const Shown(channel) query.

An invalid channel behaves as elsewhere: setting it is ignored, and Shown reports false. Shown is not an override, because the interface only needs the setter. The virtual-meter test should check three things: all four channels collect a point for every accepted line, channel 3 starts hidden, and choosing iTempCB shows it with its point count still matching the full SampleCounter.